Dates written by other programs are not understood. A date pasted into a date box as year first ("2026-03-05"), with an English month name ("31 Jan 2027", "January 31, 2027"), or with a time after it ("31-01-2027 10:00", "2027-01-31T10:00:00") is refused or left as text to mend. Dates read from workbooks have the same problem. I want one reading of a date that every path shares: typing, pasting and workbook import. It should follow the day/month/year order of the box's format and accept these common forms. It must still refuse impossible dates, stray text and times that cannot exist.

Today this file has readTypedDate, which reads what a person types into the date box: digits in parts with separators. In one case it swaps day and month, and it returns a TypedDate holding the date (or an invalid one) and a flag. Forms that other programs produce fall outside it. The box tests show a pasted "2026-03-05" kept as text to mend rather than read. Anything carrying a month name or a trailing time has no path at all. Workbook import probably has its own looser reading, which is why its tests get by with "12/25/2024" and "not a date".

What is missing is one function that turns a text into a QDate, given the box's order as three letters such as "dMy", "Mdy" or "yMd". Pasting and import can then share it. I could try QDate::fromString over a list of formats. But that list multiplies across orders, separators, padded and unpadded parts, and two- and four-digit years. It would also tie month names to whatever names Qt uses. So I am writing a small tokenizer instead, with a fixed English month table. Each name matches whole or by its first three letters, "Sept" also matches, and case is ignored.

The steps are these. Trim the text and fold every Unicode digit to its ASCII value. If there is a colon, step back from the first one to the blank or "T" before it and cut the text there. What follows must be a real time of day. The time pattern allows hours and minutes, optional seconds with a "." or "," fraction, and optional AM/PM. The hour must be 0–23, or 1–12 when AM/PM is given, and minutes and seconds at most 59. A colon with nothing before its token gives no date. Next the tokenizer splits the date into runs of letters or digits. Between two runs there must be some gap, made of blanks plus at most one of "-", "/" and "." or a comma. Any other character, or a separator at the very end, ends the reading. A comma is allowed only when a word is present, so "31,01,2027" stays no date.

Exactly three tokens are needed. At most one may be a word, and it must be a month name. With a name present, the year comes first if the first number is longer than two digits. It also comes first if both numbers are short and the order does not put the day before the year. Without a name, a four-digit first number means year-month-day unless the order already starts with the year. Otherwise the parts follow the order. Day and month may have at most two digits. The year must have four digits or at most two, and a short year gets 2000 added. QDate itself then refuses 29 February 2027, 31 September and the like.

The edge cases I want pinned down are these. "20280331" is one token. "31 Jan" has two. "Jam" is no month, and a second month name is also refused. "31-01-2027 soon" and "25:00" must give no date. "31-01-202" and "311-01-2027" fail the length rules. "1-2-3" under "dMy" reads as 1 February 2003. "31-01-2027" under "Mdy" has no thirty-first month, so it is invalid.

The date box's paste has to call this. A refusal should name the trimmed text, as in "… is not a valid date.". A string of digits and separators that fails, like "2027-02-30", is kept in the box to mend. Workbook import should probably use it too and report rows it refuses, so its tests change "12/25/2024" to a day-first date and drop the "not a date" cell. The Values test should list every form above, valid and invalid, under each order.